The braille file reader and writer currently report trouble as finished Japanese sentences. Callers that only need to know whether a read or save worked end up testing whether a string is empty, and each caller phrases the file path its own way around that text. I want the braille file code to report what went wrong as a plain result, with all user-facing wording built in one shared place, as is being done for text files and code tables. The messages users see when opening, importing or exporting braille files should say the same things as before.

Right now `BrailleFiles::decode` and `BrailleFiles::open` return a `ReadResult` whose `problem` is a `QString`, and `BrailleFiles::save` returns a `QString` error. The tests in this file use those strings directly. They compare `read.problem` with `QString()`, check that it starts with the expected place in a damaged file, check that it contains the refusal reason, and test `isEmpty()` wherever only success or failure matters. So the wording sits inside the file layer, and every caller has to wrap it. The export command in the CLI prints the path, then a colon, then the error. The GUI export dialog puts the native path on one line, the error on the next, and then adds that the file was not changed.

I am moving the wording out. `problem` becomes a structured value that can be tested as a boolean and has `ok()`. `save` returns the same kind of value. A shared user-messages module turns either one into text. After this, the CLI and GUI export paths no longer add the path themselves. They print the message and, in the GUI, the "not changed" note, so the save message probably carries the path on its own. The read side is different. Import and open still put the path in front of the message, so the read message must not include it.

For these tests I want to keep checking the exact text a user reads, not just the kind of problem. The place prefixes and refusal reasons are what make a damaged-file report useful. I will add two small helpers in an anonymous namespace: `message` turns a problem into text, and `saved` forwards its arguments to `save` and converts the result. That keeps each assertion close to its current form. I could compare problem kinds or enum values instead, but then the tests would no longer cover the wording users depend on. Where a read test only cares that something failed, as in the truncated-file loop and the empty-expectation branch of the page-bounds test, I will use `ok()` directly rather than rendering text just to check emptiness.

Two edge cases need care. First, a problem with nothing wrong must render as an empty `QString`. Round trips, tolerant reads, the schema check and the refused-files success branch all compare the message with `QString()`, and `besPageCountHasFourDigits` expects an empty error when the file is written. Second, because `damagedFilesStopWithAPlace` checks `startsWith(place)`, the read message must still start with the location and not with a path or heading. The failure diagnostics in `QVERIFY2` should print the rendered message so that a failing run stays readable.

This change goes together with the CLI import and export commands, the GUI open and export handlers in `BraillePageCommands`, and the same split for text files and the code-table loader. Their tests now assert on `FileError::NotOpened` and on the rendered message containing the path. The code-table report also changes line count: it gains a line for the bad byte alongside the heading. I still need to check any other callers of `save` or `problem` across the project that are not yet converted.

The tests should pin down three things. A clean read or save gives an empty message. Damaged and oversized files still produce messages beginning with the same place text as before. Refused files still name their reason. A failed save into a missing folder gives a non-empty message and leaves the old file byte-for-byte intact.